When a headless run finishes, its state dump does not say which conversation and object-use script sections actually played, or which problems were reported. That makes it hard to check coverage or spot regressions. The dump should list both, each entry once.

TalkForm picks script sections in two places. LoadConversation matches a conversation header against w.TalkScene and the stage, then calls CopyBody. LoadObjectUse sets w.StoryFlags[w.TalkScene] to the stage, then copies the body. Neither place leaves any record of which section ran, so the state dump has nothing to report. I'll record a string key on the Game right at the point of selection, just before CopyBody. Conversations get "conv scene/stage". Object uses get "obj object -> scene/stage", since which object set off the scene also matters. A std::set keeps the keys deduplicated and sorted, which makes dumps stable to compare. I prefer that to logging inside CopyBody, which doesn't know which kind of section it is copying.

On the Game side, I need the sectionsPlayed member and a Reported() accessor over the existing reported_ set. DumpState then emits "sections" and "problems", with problems passed through Cp1252ToUtf8. Paths that return early without copying a body should add nothing. A test should play one conversation and one object use, then check that the dump lists the two exact strings once each, even if a section is replayed.